When no sound device can be opened, the game correctly plays on without sound, but SDL's audio subsystem keeps running. On machines without a sound card, ALSA keeps probing for devices every few seconds and fills the log with a page of complaints each time. After a failed open, nothing of the audio library should remain running.

Today Open reports a failed device open through Trace and a stderr line saying the game plays without sound. After that it leaves the audio subsystem initialised, and s.audioSubsystem stays set until Close eventually calls SDL_QuitSubSystem. While SDL's audio runs, its driver goes on looking for devices. With ALSA, every look writes a page of complaints into the log. A device that shows up later is of no use to us anyway, because we never try to open it again. So the fix is to shut the subsystem down right in the failure branch. I'll move the existing quit-and-clear-flag pair from Close into a small helper and call it from both places. That way Close won't quit the subsystem a second time, since the flag is already false. Close can still call SDL_CloseAudioDevice only when s.device is nonzero, which fits this case.

A test should force a driver that starts but can't open a device. The disk driver pointed at a file inside a missing folder should do it. The test checks that stderr still says "plays without sound" and that SDL_WasInit(SDL_INIT_AUDIO) then returns zero. That test file will need to include SDL.h.